The capture message dialog wires its Help button directly to the help system with its own inline lambda. Other dialogs probably do the same by hand. Help wiring should go through one shared path, so every dialog opens help the same way and this file no longer depends on the platform help header.

Right now CaptureMessageDialog::buildControls connects QDialogButtonBox::helpRequested to a capture-less lambda that calls ShowHelp(kDialogId). That is why the file includes platform/help.h. This pattern is probably repeated wherever a dialog has a Help button, so any change to how help is opened means editing every dialog. I am routing it through a shared helper, ConnectHelp(*this, buttons, kDialogId), which takes the owning dialog, the button box and the dialog's help id. Passing the dialog lets the helper own the connection context or use the dialog as a parent. With the helper in place, the platform/help.h include here can go.

The helper has to exist somewhere this file already includes, probably one of the common headers. I still need to check that, and check whether other dialogs should switch over too. A test should confirm that clicking Help on this dialog still requests help for kDialogId.